Pages shown in the HTML panel that contain tables styled with border-collapse: collapse take noticeably long to lay out. This is especially true of long pages with many such tables, which are common in generated help or report pages. Most of these tables have no border, no background and no cell borders at all, so collapsing changes nothing about how they look. The panel should show such pages faster. What a reader sees must not change: the page has to draw exactly as Qt would draw the same HTML on its own, at the same width and in the same font.

Today showDocument switches the vertical scroll bar to always-on for the duration, calls setHtml and restores the policy. Whatever table formats the HTML produces are laid out as-is. For a table with collapsed borders, Qt's layout is roughly twice as expensive as for separate borders, because each cell's padding consults its neighbours' borders on every layout pass. Yet a collapsed table with zero border, no background brush and no per-cell border properties looks the same as a separate-border table whose cell spacing is zero. That is exactly what collapsing gives the cells anyway.

So after setHtml I want to walk the frame tree from the root frame and recurse into every child frame, so nested tables count too. Any QTextTable whose format has borderCollapse set, border() equal to zero and a NoBrush background gets its collapse turned off and its cell spacing set to 0. One catch is per-cell borders. Those sit on cell formats, not on the table format. Rather than inspect each cell, I check the whole document's allFormats for any of the four TableCell…BorderStyle properties and skip the rewrite entirely if one shows up. That is coarse but cheap and conservative.

Doing this after setHtml would normally trigger a second layout, which defeats the purpose. Instead I set the document's page size to a null size before setHtml, which holds Qt's layout off, and restore the saved page size afterwards, which starts a single layout over the final tables. The format changes are cosmetic, not edits. So I block the document's signals with a QSignalBlocker, turn undo/redo off around the rewrite and restore its previous state, and clear the modified flag. Otherwise the panel would look edited and carry a spurious undo step. The scroll-bar trick stays as it is, wrapped around all of this.

A test should render the panel's document into an image and compare it pixel for pixel with a plain QTextDocument. That document is built from the same HTML, default font, text option and page size. Cases should cover a collapsed borderless table (the one that gets rewritten), one with a table border, one with a red cell border, one with a bgcolor, a collapsed table nested inside a separate one with cellspacing, and an ordinary separate table. Every case must look identical.